The count of address rows is defined twice, once in the CLI argument header and once in the page labels. The two copies can drift apart, so the autoinc steps, the form pages and the tests could disagree about how many addresses exist. The count should come from one place.

Right now `cli::kAddressRows` sizes `AutoincSteps` and drives the loop in `setAutoinc`. Separately, `pages::kAddressRows` drives the address page builder, the settings-place listing and the page-label test. Both are 6 today, but nothing ties them together. The number of addresses is really a property of the image layout, not of the CLI or of the shell pages. So I'm making both sides use the single `kAddressCount` from `image/layout.h` and deleting both local constants. I also don't want the CLI header to depend on the shell page labels, or the other way round, so a third shared header is the neutral home for it.

Every user except `setAutoinc`, which already gets it through the CLI header, needs the include added. In this test that means the loop over address rows in `EveryValueControlHasOnePlaceAndEveryNameIsTheForms`. The loops stay 1-based and inclusive, so the row names "address1" through the last row don't change. The existing test still pins what matters: every address control for every row has exactly one place. I still need to check the comment saying "1-6", since it probably should refer to the shared count rather than hard-coding 6.